Buffering crashes the process when the distance is NaN or when the geometry has a coordinate that is NaN or infinite, because the geometry library's buffer cannot handle these inputs. The geodesic metrics also have no meaningful answer for a latitude past the pole. GEO_BUFFER, GEO_BUFFER_BY_COMPONENT and GEO_MULTIPLE_RING_BUFFERS should return a null row in all of these cases, not crash or produce garbage. A bad value in one row must not take the whole query down. The tests should record this behaviour so it cannot regress.

Right now bufferIn passes the distance and geometry directly to BufferOp::bufferOp, or for a geodesic metric to an azimuthal equidistant projection centred on the envelope. Nothing checks for finite values first. The geometry library's buffer crashes on a NaN distance and on non-finite coordinates. The only existing guard is in MultipleRingBuffersFunc, which nulls the row when a JSON element parses to NaN. An infinite distance, a NaN in the geometry, and the single-buffer functions all get through. For the geodesic metrics, a latitude outside [-90, 90] leaves the projection without a real place to centre on.

I want one rule, placed where the buffering happens. bufferIn will return nullptr when the signed distance is not finite or when any X or Y is not finite. For a non-planar metric it will also return nullptr when a latitude falls outside [-90, 90]. GeometryUtils::buffer and bufferbycomponent then set isNull from the result. By-component stops at the first part that yields no buffer, because a union missing a part would be a wrong answer. multipleRingBuffers gets the same coordinate check and probably a finiteness check on its distances. With that in place, the NaN special case in the ring-buffer operator is redundant, and so is its cmath include. Putting the check in the library layer, rather than in each SQL operator, keeps every caller covered.

Some edge cases need care. Negative infinity is no better than positive infinity. A NaN hidden in the second point of a multipoint must null the whole row, not only its own component. The pole check applies only to geodesic metrics, so a planar POINT (0 100) still buffers normally.

The tests should cover these cases, each expecting a null row (state 1):
- a NaN distance under the planar metric and under metric 2
- a negative infinite distance under metric 1
- a linestring with an Inf X
- POINT (0 100) under metric 2
- a multipoint with a NaN member, for the by-component buffer
- POINT (NaN 0) with a finite ring distance, for the ring buffers

To write these I need a test constant for NaN and infinity, which means adding limits to the includes.